The GUI XML fuzzer builds its own fuzzing system and creates the main window by hand. Other fuzzers already use the shared script-fuzzing setup. This one should use that same setup, so the harnesses stay consistent and window setup lives in one place.

Right now this fuzzer includes the fuzz_system header and creates a kestrova_fuzz::FuzzSystem. It sets the VM instruction limit and then constructs Tamrik::CMainWindow itself before setting the window width and height. That duplicates setup that the shared fuzzing system in script_fuzzing.h probably already does, including creating mainWindow. If I switch to kestrova_test::FuzzSystem and keep the manual CMainWindow allocation, the first window would be overwritten and leak, and a leak checker would flag that on every input. So I drop the hand-made window and keep only the size overrides.

I still need to check that kestrova_test::FuzzSystem really creates mainWindow and vm before the fields are dereferenced. Core/system.h is now included directly because the old header probably pulled it in. The old fuzz_system header may become unused, so I should check for other users. A useful test is a run over the existing corpus with a leak sanitizer, confirming that no main window is leaked and that nothing crashes on an empty or NUL-terminated input.